The fleet benchmark for the command-line tool judges parallel upgrades against a loose bar: eight devices with --jobs 8 only have to finish within 1.5x the time of one. That bar is too generous to show whether parallel upgrades really overlap. It should be tightened to 1.1x. The verdict should also read as a goal that is met or not met, worded the same way as the other benchmarks now are.

Today the upgrade part of this benchmark times one device and then eight with --jobs 8. It divides the second time by the first and compares that ratio against kTargetRatio, which is 1.5. It prints "OK" or "MISSED" after a "(target <= ...)" note. Each simulator spends 1 ms per block on flash time, so real parallelism should bring the eight-device run close to the one-device time. A 1.5x allowance hides a lot of serialization. I am lowering kTargetRatio to 1.1. The header comment that states the figure must change with it, or the two will disagree.

The sibling benchmarks are moving to the wording "goal", with a trailing ": met" or ": NOT met", so I am aligning this printf to match. The format still uses %.1f, which shows 1.1 exactly, so the format spec can stay as it is. I am not changing the exit code: the function still returns 0 whatever the ratio. Unlike the status benchmark, this one stays informational, and a missed goal shows up in the output rather than failing the run. The scan line and its figures are unaffected. If anything checks the old "OK"/"MISSED" text, for example a script that parses the output, it probably needs a look.